The end-to-end tests start the real player on an X server twice. One test checks that the main window appears and that the default options are saved on close. The other opens a clip through the File menu, checks that a picture shows, and checks that the clip's position is saved. Each launch is slow and can be flaky on a shared X display, and the two tests cover overlapping ground. I'd like a single run of the program to cover the whole story: start, show the window, open a clip, show the picture, close through the window manager, and leave both the options and the positions behind.

Today the file holds two tests, and each builds an xtest::Display and a Program and waits for the "Lumadeck Player." window. The first test takes the main-window screenshot and closes through xtest::requestClose. It then checks for a normal exit with code 0 and reads config/Lumadeck/Lumadeck.ini from the program's home, expecting five Options keys with their default values. The second test skips unless clip.mpg under the build's testmedia and xdotool both exist. It drives the File menu with key presses, polls the screen until more than 8 colours appear, closes, and checks registry.sqlite and the absence of leftover write-ahead files.

The second test already repeats most of the first: it starts the program, waits for the same window and closes it the same way. The only things the first test adds are the screenshot, the exitStatus check, the ini assertions and two failure messages. Two separate program launches on a real X server cost time and double the chances of a stray focus or timing problem. I'll fold them into one test named for the whole journey.

I could keep the first test and have it call into a shared helper. But the point is to launch once, and a helper would still leave two launches. I could instead move the ini checks into the existing clip test and delete the other. That is essentially what I'm doing. I rename the merged test so its name says what it covers, and I update the file's header comment to match.

The catch is the skip. The merged test starts with the GTEST_SKIP when the clip or xdotool is missing, so on a machine without them the options-saving check no longer runs at all. I accept that. The environments where these tests matter provide both, and keeping a media-free variant would bring the second launch back. Another subtlety is that the options are now written after a clip has played. They should still be the defaults, since nothing in the flow touches the options dialog, so the five key expectations stay as they are. If the player wrote an extra key after playback, the size check of 5 would catch it. That is worth knowing, not hiding. The close now targets the playing window rather than the initial one, which the clip test already does, so I keep that.

Concretely, the merged test takes the screenshot right after the window appears and keeps the "main window did not appear" message. It then gains the "did not end" message on waitForFinished and the NormalExit check next to the exit code. After that it checks the ini, and only then checks the data directory. I'll rewrite the comments so the ini part reads as "the default options are saved", leading into "and the clip's position". Once the first test is gone, QImage and QSet are probably no longer used in this file, and I'll drop those includes. I'll check that the screenshot and colour-counting code doesn't still need them directly before removing them.

The merged test should pin down the following: the window appears, the clip shows a picture with more than 8 colours within the wait, and a window-manager close ends the program normally with code 0. It should also confirm that the ini holds exactly the five default options, and that registry.sqlite exists with nothing beside it.